The FTP and SFTP sessions each decide whether a leftover part on the server is still ours by reading sample blocks back and comparing them with the local file. Each session has its own copy of the sampling and comparison logic, and the copies have already drifted apart in how they handle reads. I want one shared check that both sessions use, so resuming behaves the same whichever protocol is used.

Right now `SftpSession::PartStillOurs` and `FtpSession::PartStillOurs` each set a 32 KiB block and 8 blocks, place them at the start, the end and evenly between across `size - length`, read each block from the `RegularFile`, read the same range from the server and compare. The SFTP copy compares reply by reply against `ours.data() + got`, because a server reply may hold less than was asked for. The FTP copy reads a whole range with `ReadRange` and compares it with `!=`. These are two versions of one policy, and any later fix to the sampling would have to be made twice.

I plan to move block placement, reading the local file and comparing into a new `PartMatchesFile(file, size, read)` in `publish/part_check.h`. Each session passes a callback that fills `bytes` for a given `at` and `length` and returns whether it managed to. I prefer this to a shared base class or a virtual read, because the two sessions have nothing else in common here: SFTP needs its open handle and `by()`, and FTP needs `temporary` and `deadline`. The size checks before the comparison and the open/close of the SFTP handle stay in each session. For FTP the callback just wraps `ReadRange`. For SFTP it clears `bytes` and keeps reading pieces at `at + bytes.size()` until it has `length` bytes. A failed read or an empty piece returns false, so a server that stops early cannot loop forever.

The shared helper has to clamp the block to `size` for parts smaller than one block, and it has to treat a callback failure, or bytes of the wrong length, as a mismatch. Tests should cover a part smaller than 32 KiB, a part that differs in only one sampled block, and a fake SFTP read that returns short pieces. That last case should still match.